Two test suites each carry their own copy of the logic that reads a reproducible seed from VTRAIL_TEST_SEED and of the logic that builds random hostile file names. The copies can drift apart. The seed handling and name generation should live in the shared test support code, so every test behaves the same way.

Today MoreShellsTest.ReachesEveryNameExactly and WrapperTest.ReachesRandomNamesExactly each read VTRAIL_TEST_SEED with getenv and strtoul, and fall back to std::random_device when it is unset. Each then builds names in its own loop. The length is 1 plus random() modulo a maximum: 20 in one test, 24 in the other. Each byte comes either from a special-character string or from 1 plus random() modulo 255, the pick decided by a coin flip on random() % 2. A '/' becomes '_', and "." or ".." gets an "x" appended. The wrapper test writes the same logic as an if/else.

I am moving both pieces into the support text file next to IsUtf8. TestSeed returns the seed. RandomName takes the generator, the special set and the maximum length, so each test keeps its own character set and length. This needs <cstdlib> there, and the support header probably needs declarations plus <random>. The order of random() calls must stay the same, so that an existing seed reproduces the same names as before. The maximum length has to be positive, because it is used as a modulus.